Tests that feed host bytes straight to the main form, outside an event loop, are flaky on a loaded machine. One read of many frames can run past a host's share of work, and then the display gives way. Nothing is there to resume the read, so replies and log lines go missing. These tests must give the same result however slow the machine is. When the chunked-stream comparison fails, its output should also be readable.

Right now FeedStream, the host command fixture and the held-write tests all build their form with makeForm. That form keeps the normal HostRxYieldAfterMs behaviour. After that much time spent on one host's input, it probably stops and leaves the rest of the read for a later turn of the event loop. These tests push bytes in by hand and never run a loop, so a read that gives way is never picked up again. The Outcome then depends on how fast the machine is. I'll add makeFormFedByHand to TempAppDir. It builds the form through makeForm and sets HostRxYieldAfterMs to 0, which I take to mean "never give way". Every hand-fed test switches to it. I won't change the default for real use or spin an event loop inside the tests, because that would hide scheduling rather than remove it.

Separately, a failed Outcome comparison currently prints bytes that are hard to read. I'll add a PrintTo that prints each write in hex on its own line, then the log text. That needs <ostream>. The tests themselves should then produce identical outcomes whatever the cut points or the timing.